A run's log keeps only tick numbers. When the input carries a time column, or rows arrive live, the time of each tick is lost once the run ends. The picture shows no times, replaying a log cannot draw the same labels again, and the CSV export has no time for a tick. I want each log part to keep the time of every tick. The chart should draw time labels below itself, a replay should reproduce the run's picture with those labels, and the CSV should give each tick its time. That lets a saved run be read against the clock.

Today these log-tool tests feed the chart process its rows on standard input. They check that log2csv gives back "tick,v"-style rows and that a replay's PNG matches the run's pixel for pixel. Nothing of time survives a run. The log holds values per tick, and a form sits beside each part. The picture is the chart alone: 240 rows at the default size, or 150 at 200 by 150. There is no place for a tick's time to go, so neither tool can recover one.

The plan is to keep a second small file beside each log part, with one line per tick holding that tick's time or an empty line when it has none. Putting the times inside the log seems worse to me. The log's format is the chart's own export, and I would rather not disturb readers of it. A file beside it also matches how the form is already kept. The file is only created at the first tick that has a time, and it is then back-filled with an empty line for each earlier tick. A run read from a file as fast as possible, whose ticks have no times, therefore leaves no such file at all. The stderr summary changes from "each with its form" to "each with its form and times".

Drawing labels under the chart adds 20 rows, so pictures become 260 high, or 170 at 200 by 150, and the BMP size follows. That breaks the determinism of tests that pipe stdin. Those rows are now stamped with the clock, so pictures would differ from run to run. I'm switching those tests to read an input file instead, where ticks are labelled by number. The first test also asserts that no times file appears. One test that must keep stdin is instead run with time labels turned off.

There are edge cases to pin down. A time column across midnight needs dates in the labels and the CSV, and the run should climb enough to split into several parts, each with its own times file. The CSV becomes "tick,time,v", with an empty time where a tick had none. With a span per tick, as with --fixed --per 0.1, a tick ends exactly on a span's edge and takes its last row's time, so a row whose time is "none" does not disturb it. The expected output is 10:00:00.05, 10:00:00.15 and 10:00:00.3. A writer must not overwrite an existing file of the same name. It should say why it wrote nothing, naming the file. Reading back, a bad line is refused with its number, for example "times line 2: 'soon' is not a time".

The header-settings test needs care. A font of another height changes the label band's height, so the two pictures differ in size and Compare reports -1 rather than a positive count. That check has to become not-equal-to-zero instead of greater-than-zero.

The new tests cover several things. Replay reproduces the run's picture exactly, labels included. The band below row 240 carries more than 100 pixels in the scale's red. Deleting the times files makes the replay fall back to tick numbers and differ. The writer round-trips blanks and times, and a file with no timed ticks is never made. The history and run-files sides still need a look: ticks have to be stored with times in the ring, and the picture has to be rendered with its label band.